When the helper disconnects a Bluetooth client, the diagnostics do not say why. A client that is replaced by a newer one, dropped because the Bluetooth service went away, or closed because bridge mode is ending looks the same as any other disconnect. We want each helper-initiated disconnect to record its cause so that logs can explain why a session ended.

The bridge closes a client's channel in four places, each by calling close() with no argument. stop() closes the active channel right away on the calling thread, so that a write in progress on another thread ends. stopOnLoop() closes whatever channel is active once the work moves onto the loop. handleChannelOpen closes the client that a newer one replaces. bluetoothServiceStopped closes the client whose link went down with the service. The channel is never told which of these happened, so the socket side can report only that it closed. Each call site already knows its reason, so the simplest fix is to pass the reason down: close takes a platform::CloseReason. The stop paths pass stopped, the newest-wins path passes replaced, and the service-loss path passes serviceLost. The bridge keeps its order of operations, its close-once behaviour and its threading.

Because close is a pure virtual on Channel, every implementation and every caller has to change. That includes the socket channel, which now gets a log and the device name so it can write a disconnect line with the reason. It also includes the fake channel, which ignores the reason, and the existing tests that call close(). The socket channel tests should pin down the exact text of the disconnect line.